The test support code starts child processes in several places, and each place writes its own posix_spawn or std::system plumbing. That covers the CLI runs in the board harness, ser2net, the replay compiler and its run, and this benchmark, which times rfreg-cli runs. The copies differ in how they redirect output, wait, and turn status into an exit code. Any fix or change to how tests launch programs has to be made in each copy. All tests, this timing benchmark included, should start and wait for programs one shared way.

TimedRun currently builds an argv from RFREG_CLI_PROGRAM plus the arguments and opens /dev/null onto stdout and stderr through posix_spawn file actions. It spawns with environ, waits with waitpid, and counts the run as successful only when WIFEXITED and WEXITSTATUS is 0. A failed spawn returns -1. This is the same boilerplate the SimBoard harness, the ser2net wrapper and the replay compiler each carry, and I'm moving all of them onto the shared program helper in tests/support/program.h.

For this benchmark I'll fill in a ProgramStart with the command, call RunProgram, and return the elapsed seconds when run.code is 0, otherwise -1. The clock no longer brackets only the launch and the wait. Anything RunProgram does after the child exits, such as collecting output, now falls inside that interval. The helper also probably captures stdout and stderr instead of throwing them away, which could add a little per-run cost. That cost should be the same for one board and for eight, and the median of ratios should absorb it. The gap could widen if the CLI writes a lot, so that still needs a look. I rely on RunProgram reporting a spawn failure or a signal death as a nonzero code; the harness's old Cli returned -1 in both cases, and that is worth confirming in the helper.

The fcntl, spawn and sys/wait includes can go from this file. The file needs std::move, which it probably gets through <utility> or one of the existing headers. To check the change, the benchmark should still report a ratio near kTarget or below, and a deliberately bad command should still yield -1.